When I click the pause/continue download button in the web folder window, its tooltip changes, but the status bar keeps showing the old hint until I move the pointer off the button and back on. The status bar should show the new hint right away, while the pointer is still on the button.

In BuildControlPanel, the download button's toggled handler calls SetHint with "Continue Download" or "Pause Download" and swaps the icon. That refreshes the tooltip, and probably the status tip as well. But the status bar only takes a widget's status tip when hover sends a status-tip event. So after a click, the pointer is still over the button and the bar keeps the stale text. When the handler runs and download->underMouse() is true, I'll build a QStatusTipEvent from download->statusTip() and send it to the button with QCoreApplication::sendEvent. That is the same event hover would send, so it reaches the main window's status bar by the normal route, and I don't need to reach the status bar directly. That check depends on SetHint setting the status tip, which I still need to confirm.

The underMouse check keeps a toggle from the keyboard or from code away from the bar while the pointer is off the button, so it won't overwrite whatever is shown there. The test should move the mouse onto pause first, so the button is really under the pointer. After the click, it should check that form_->statusBar()->currentMessage() reads "Continue Download", alongside the existing tooltip check.